Runtime error descriptions from built-in functions should be able to name the function that failed, the way VBScript does (for example "…: 'CInt'"). Today the error tests demand exact text and would reject that. Separately, under On Error Resume Next, a For or For Each loop whose header fails should be skipped entirely, with Err set, and not run its body.

The table-driven test RuntimeNumbersAndTexts compares o.error.Description exactly against each case's expected text. Real VBScript often appends the built-in's name, such as ": 'CInt'", after the base message. I want the engine free to do the same without rewriting every expected string. So I relax the check to a prefix match with rfind(c.description, 0) == 0, and I print the actual description on failure so a mismatch is easy to read. The number and the Source string stay exact. A looser "contains" check would hide wrong messages that merely mention the right words, so prefix is the right strictness.

For Resume Next, the test already pins that a failing If condition skips the If header. Loops need the same guarantee. "For i = 1 To \"x\"" raises 13, a type mismatch. "For Each v In 42" raises 451, since the value isn't a collection. In both cases the body must never execute, so n stays Empty and IsEmpty(n) is True. The expected results are "True13" and "True451". This checks that resuming continues after the whole loop statement and does not fall into the first iteration. Any remaining check on the interpreter's handling of failed loop headers is still worth a look.